While a CV upload runs, the user can still change the CV check boxes, value edits, the selection options, Save as Default and Clear All. These feed the selection the upload is reading from, so changing them mid-upload corrupts the run. Also, a caller's setCheckState or setText on an entry never reaches the selection model, so the sequence, upload and CV sheet can read a state that differs from what is shown. Every change to an entry should update the model, and the entries should be locked while an upload runs.

Today CvEntriesView passes a change to the selection model only through QCheckBox::clicked and QLineEdit::textEdited. Those signals fire for the user's own actions, but not for setCheckState or setText. A programmatic setCheckState or setText therefore changes the widget without the model knowing, and the boxes and the model drift apart. I will connect stateChanged and textChanged instead and turn the check state into a mark with a small markOf mapping, so the model stays the one state the others read. Repainting from the model may re-emit these signals. That should be harmless, since it sets the same value again, but I want to confirm it cannot loop.

For the lock, the header gets a setEntriesEnabled that enables or disables every box and edit. The page then locks the memo, options, save, clear-all and entries together at the start of an upload, and unlocks them when it finishes. A test should cover this: during an upload, check that every one of those controls is disabled. It should also check that a report arriving mid-upload is still applied after cancel, while everything stays locked until the upload ends.